Converting typed values to their byte form is slow. Every call allocates a fresh buffer and formats through snprintf, and a control converts one value for every line it names. Conversion needs to avoid these per-value costs while producing exactly the same bytes as before.

Today Nombre::versOctets formats the value into a local 16-byte buffer with snprintf "%ld". It then copies the result into a new heap array through copierOctets and hands back ownership and a length. The answer of a control does this once for every line it names, so the heap allocation and the printf parsing repeat thousands of times. The sibling types Date, Flottant, Booleen and Texte share the same pattern, so they all move together to a formeOctets that fills a FormeOctets. Texte can point at its own storage. Short numeric forms are written into the forme's inline court buffer and closed with formeCourte.

For Nombre I write the sign by hand and then call the shared ecrireDecimal with a minimum width of 1. The edge case is INT32_MIN: negating it as a signed value overflows, so I compute the magnitude as 0u minus the value cast to uint32_t. Zero must still print "0", which the width of 1 guarantees. The test should compare the bytes against snprintf "%ld" for 0, ±1, 9, 10, INT32_MAX, INT32_MIN and random values.